The status-report decoder only works if whoever calls it first copies the R99 line into the shared LastLine field. This hidden coupling makes tests and callers fragile. The decoder should take the line it is meant to decode directly.

Today StatusDecode holds a QString member, m_line, that it initialises from m_state.LastLine. decodeStatusReport takes only the state and the clock. So the dispatcher, and every test, has to set state.LastLine before decoding, and a stale or forgotten assignment decodes the wrong text with no warning. The setup decoder, the pump-state decoder and the log decoder have the same dependency, and I'm moving all of them to take the line explicitly. Here I add a leading const QString& line parameter to decodeStatusReport and to the StatusDecode constructor, and store m_line as a reference. A reference is fine because StatusDecode is a temporary that lives only inside decodeStatusReport, so the caller's string outlives it. A copy would also work, but it isn't needed.

The header declaration and its comment need updating. Callers in the dispatcher and in the tests should pass the line directly, including the truncated lines in the model-table test. The status tests should still pass when state.LastLine is left empty. That pins down that the decoder no longer reads it.